When the filing of classified entries falls behind the thread that reads rows ahead, it still reads the keys of every quota row itself, while the reading thread waits for a free batch. The reading thread should take on that quota-key reading for the entries it begins while the filing is behind, so the two threads share the work as their pace allows. The stored-results test should exercise this path across all three storage layouts and show that every entry's keys still match the imported data, with each bill and quota of the bill kind reported beside exactly once.

Today `FileClassified` has the reading thread read only the keys and calculation item of each bill row, plus the keys of a quota row of the bill kind, into the ring of handed entries. The filing takes each bill's keys from that ring and then reads the keys of every quota row itself. When visiting is slow, the reading thread sits in `TakeFree` waiting for a batch to come back. I want it to use that time. When it had to wait for a batch, it should read in full the quota keys of the entries it begins, so the filing can skip them.

The read-ahead side learns, per batch, whether the reading thread found no batch free. `FileClassified` records that flag, and on a bill row it asks the ring for an entry marked as read beside. It then fills that entry's quota keys from its own reader as the quota rows pass. `EntryRows` takes the flag back through `TakeNext` and only counts quota rows for such an entry, and it clears the flag when the entry ends. The quota of the bill kind still has to reach `beside` in both modes, so the count of beside calls does not change.

The test in this file is what worries me. `RefilledFieldsFollowEveryChange` files five entries, which is probably far fewer rows than the read-ahead holds. The reading thread never runs out of free batches, so the new branch would never run. `FileClassified` builds its own default `RowReadAheadOptions`, so the test cannot shrink the window. It has to exceed it instead. I repeat the five-entry pattern 120 times and build `want_entries` alongside. The second entry of each repeat gets its handle replaced by "h\uFFFD2", at `want_entries.size() - 4` after each insert. The visit sleeps 100 ms on the first entry only. That is enough for the reading thread to fill every batch and then wait, so later entries go through the read-beside path. Sleeping on every entry would make the test needlessly slow.

The checks stay strict. Every `EntryKeys` handed to the visitor is compared with `whole.items[i]` through `ExpectEntryKeysOf`, so quota keys read by either thread must match. The entry count must still equal `whole.items.size()`. The beside count becomes `want_entries.size()` plus three quotas of the bill kind per repeat. This runs for the numbered, packed and columns layouts, so each reader is covered. I also add a unit test on the read-ahead itself. With one row per batch and a sleep on the first row, the first two paces report not behind and the third reports behind.

Six hundred entries make `RewriteRecords` issue many more updates when converting layouts. Each statement probably commits on its own now, which would be slow. I wrap the whole rewrite, including the schema version update, in one BEGIN and COMMIT. If an assertion fails midway, the transaction is left open, but the test has already failed by then.